Everything gallery-browser says before its window opens is in English only. That covers command-line refusals, the --help text, and messages about the display, the configuration file and the refusal window. A user with a Chinese locale who mistypes an option or asks for help gets English, and so does one whose start fails. These words should follow the user's language, Chinese included, wherever a translation exists. The English text must stay exactly as it is today. This matters because these messages are often the only thing someone sees when the program will not start.

Today ParseCommandLine builds every message from English literals. TakeQtOptions returns strings like "Unexpected value after '…'" or "Missing value after '…'". The help text and the option descriptions are QStringLiterals. Refusal() falls back on QCommandLineParser::errorText(). The tail " (see --help)" and the positional-argument complaint are concatenated in English too. All of this runs before any QApplication exists, so Qt's translator machinery cannot help. As the code already notes, the parser does not even know the program's name then, let alone a translator.

I will route every user-facing string through the project's startup phrasebook, StartWords::Tr, with %1 placeholders instead of concatenation. A translator then sees whole sentences and can reorder the quoted value. Because Tr works on std::string, I need a small FromUtf8 helper wherever the parser wants a QString. That covers the option descriptions, the application description and the help epilogue. The epilogue stays one long source string, so the translation unit matches the block a user reads. One message repeats its placeholder, "'%1' takes its value as the next argument: %1 VALUE", so Tr has to substitute every occurrence of %1.

The harder part is the parser's own words. It is tempting to keep errorText(), but it is always English at this stage. Installing a QTranslator would need an application object we deliberately do not have yet. So Refusal() has to work out the cause itself. Unknown options already come from unknownOptionNames(). For the two other refusals the code itself suggests, a missing value and an unexpected value, I will rescan the argument list against our own options. I add a Named() lookup to ProgramOptions that strips leading dashes and anything from '='. The scan starts at index 1, skipping the program name, and stops at "--". It ignores anything that is not one of our options or does not start with '-'. An option that wants a value, has no '=', and is the last argument gets "Missing value". A value-less option written with '=' gets "Unexpected value". Otherwise, when a value is wanted without '=', the scan skips the next argument, because that argument is the value. If nothing matches, errorText() remains the fallback, so no refusal is lost. That message is simply untranslated in that rare case.

Edge cases matter here. The quoted name has to be the argument up to '=', as the user typed it, with its dashes. That keeps the English output identical to the parser's messages minus the trailing period. Unknown names stay escaped through EscapeForMessage because they are the user's text. The scan has to advance past consumed values, so "--proxy -h" does not misread a value as an option. In the help text, the parser's built-in "Usage: ", " [options]\n" and "\nOptions:\n" are replaced by translated forms, the same way "<executable_name>" is already replaced. The version line stays untranslated, since it is a name and a number.

Other startup code needs the same treatment. That means the display-choice messages and package hints, the config-file errors, and the refusal window's title and lead-in. The refusal window should also install Qt's own translations so its Close button matches. A settings test that took the proxy error text from CheckProxySetting("") should probably spell the English sentence out. Then a translation cannot make the test pass vacuously.

Tests should pin down the English wording byte for byte, so the switch changes nothing under a C locale. That includes "Missing value after '--proxy'" and "Unexpected value after '-h'" (or "--help=x"). A value that follows an option should not be misread. Under a zh_CN choice, the refusal box's title and prefix should come out in Chinese.